When a document comment group's text starts with spaces, the RTF reader should keep them. Only the single space that ends the comment control word and any raw line breaks should be dropped. The comment should come through exactly as the writer stored it, with its leading spaces intact.

The current test expects an all-space comment group to leave the comment unchanged. That suggests the reader probably drops or trims leading whitespace in a comment's text, though I still need to check the reading code to confirm. In RTF, only the one space after a control word is a delimiter, and raw CR/LF are ignored. Any further spaces belong to the text, so trimming them changes comments that were meant to start with spaces. I'll keep the fix narrow: consume only the delimiter and skip line breaks, not strip whitespace in general. Stripping more would keep the old loss, and stripping less would leak the delimiter into the text.

The test should pin down three cases. First, "one\r\n two" still reads as "one two". Second, a group holding only the delimiter and a line break adds nothing. Third, "   three" adds exactly "  three" directly after the earlier text, giving "one two  three". The body text "x" and the empty error list should stay as they are.